The hours-per-user report shows entry times exactly as they are stored. Times saved by an earlier version, such as "7:00" or "13:00:00", therefore appear in other forms than HH:MM. A time with seconds runs into the next column on the printed pages and in the spreadsheet. Every time in that report should show as HH:MM, the same way the hour window stores times.

In this file, the week-copy planner has a private helper, storedTime. It reads a time text with EntryTimes::read and writes it back with DateTexts::TimeToText. If the text cannot be read, it returns the text unchanged. The report dataset needs exactly this rule so that its from and to columns show HH:MM. I don't want a second copy of the same rule. So I move the helper into EntryTimes as normalised, next to read, and call it here and in the report. Its behaviour stays the same: it puts out HH:MM, and unreadable text passes through as it was. The comment about what the window stores now sits where the copy is built.

In the report, the raw from and to texts are still what countedMinutes receives, so the counting does not change. Only the shown values are replaced. A test should pin down that stored forms like "7:00" and "13:00:00" count the same in both reports. It should also check that the hours per user show HH:MM on the pages and in the spreadsheet export.